The info readouts are refreshed by one long routine that reads the cards and formats every field in the same pass. That makes it hard to check the fiddly parts, like the memory-use text and the performance-mode picture. Memory use should read as MiB in use plus a share of dedicated memory ("512M/25%"). It should never divide by zero or wrap around when the driver reports more available than dedicated. The mode picture should be well defined for unexpected level kinds. Hidden sliders and unreadable temperatures should show one consistent placeholder.

Today `InfoReadouts` keeps the layer, the model and a fixed array of `kInfoFieldCount` fields. The per-update work probably lives in one body that queries the driver and writes text field by field. The memory and mode rules sit inside that body, so a test can only reach them by faking a whole GPU layer. The memory arithmetic is on unsigned KiB values, so two inputs need explicit handling. Zero dedicated memory would divide by zero, and available above dedicated would underflow. I want the first to read 0 % and the second to read 0 used.

I'm splitting the update into a gather step and a format step. `read` fills a `Readings` value with clock frequencies, dynamic P-state load, memory info, the perf level, the current graphics, processor and memory clocks, the current kind, and power topology. Any read that fails leaves its part zeroed, so formatting never works on uninitialised data. `formatField` then works from those readings and the GPU index. It returns false when a field keeps its text, which covers a field with no text and the fan field on a board without a cooler. Slider values and temperature get their own helpers, and both fall back to `kInfoNoValue`. I'm not keeping the bytes in locals spread across one function, because that would leave nothing testable.

`memoryUseText` and `modePictureForKind` become free functions next to `memoryTypeName`, so tests can call them directly. Tests should pin down zero dedicated memory, available above dedicated, and an ordinary case such as "512M/25%". They should also cover kinds 1 to 3 with both values of `keplerClass`, and check that kinds 0 and 4 give 0. The call sites in the source file still need a careful look so that every field keeps its current text.